The header comment on ZelObjC_LookupMethod only says the returned record is never null and that the metaclass is used for class methods. In several cases the record is not a real method: when nothing implements the selector, during a class's +initialize, and after ZelObjC_SetMultithreaded. Callers can wrongly read or cache its types. The comment should say which records can come back, what each one carries, and which ones must not be kept.

Right now the comment promises only a non-null record. Bridge code that prepares calls from a method's types, for example caching prepared calls per record, would read those types and keep the record. That is only right for a record from a method list. Three others can come back. The first is the shared record the runtime caches for a miss, whose implementation is the forwarder and whose types are not a method's. The second is the library's single emergency record, rewritten on each miss while the class is being initialised, with the types "v8@8:12". The third is the multithreaded record, with empty types and the forwarder as implementation.

I am documenting rather than changing the behaviour, because callers must handle these cases anyway. For the emergency case the advice is to take the types from class_getInstanceMethod and call the implementation found here. The key warning is not to keep the emergency or multithreaded record. The emergency one keeps the same address while its contents change, so a cache keyed on it would go stale. Whether the bridge's callers follow this still needs a look. A test should send a message from inside +initialize and confirm that the caller uses class_getInstanceMethod's types and does not cache the record.